Removing duplicate files from disk, by deleting them or moving them to the trash, freezes the duplicates window in practice. The last-copy check reads and digests every selected file on the window's own thread and only lets events through now and then. With many or large files the window responds sluggishly, and the catalogue can change under the loop in ways that are hard to reason about. The check and removal should run in the background, with progress and a working stop. The window should stay usable, and records that leave the catalogue meanwhile must be handled correctly.

Today `DupFilesForm` holds a `CatalogueDocument` and does its disk removal in `runRemovals`. That function walks the removals one by one on the window thread and calls `letEventsRun` whenever `m_sinceEvents` passes `EventsIntervalMs`, which is 30 ms. The state is spread out: `m_removing` is a bool, the stop is the atomic `m_stopRequested`, and `removalSummary` receives the method, the analysed count and a `RealFileSorting` separately. `LastCopyCheck::check` works directly on live `FileDat` records, reading `filePath()`, `size` and `md5` from them while the loop runs.

The trouble comes from running events inside a loop that is still working. Any event, such as a close, another command, or a change to the catalogue from elsewhere, can arrive in the middle of a removal. The loop holds raw record pointers throughout. The digesting still costs the window thread its time, so the window only appears responsive. I want the work off that thread altogether.

The workspace already has a job runner. I will hand the form a `Workspace` instead of the document and run the check and removal as a `DuplicateRemovalJob`. For that, the job must not touch `FileDat` from its thread. `LastCopyCheck::check` will take a `DuplicateCopy`, carrying path, size and MD5 text, together with `DuplicateMembers`. `RemovalResult` will carry that copy, so the refusal lines read `file.path` and no longer reach into the record.

On the form side, one `std::unique_ptr<Removal>` replaces the bool. It holds the method, the analysed count, the count left out for having no path, the map from record to set, the runner and the job. `isRemoving()` becomes a null check. A `QTimer` polls progress every `ProgressIntervalMs` (100 ms), and `removalFinished` applies the outcome and writes the summary. I drop the nested event loop outright rather than only slowing it. Keeping it would leave every reentrancy hazard in place.

Because the form now outlives the work, it has to follow the catalogue. It becomes a `CatalogueObserver` and takes records out of its sets in `recordsAboutToBeRemoved`. Records that belong to the running removal also go into `m_disposed`. That way the end of the job does not apply its results to records that no longer exist.

A close requested during the job still has to wait for the end, or stop the job first. I need to check that `m_closeRequested` and the stop button are wired to the runner. The job can now report a new refusal, `CopyRefusal::SharedDiskFile`. For now it sits with the refusals that get no reason text in `refusalText`, and I should look at how the summary counts it. Callers that build the form with a document must pass the workspace instead.

The tests must stop assuming that triggering a command finishes the removal. A helper should trigger the menu item and wait until `isRemoving()` turns false. A gate installed through `setRemovalGate` can hold the job before a chosen file. With it, a test can confirm that the job runs off the window's thread and that the window still handles events while the job is held. Tests should also cover that stopping releases the job, and that records disposed of mid-job leave the sets and do not corrupt the summary.